When a stopped task's queued entries are saved to its break point, the task manager reports progress only by polling queue counts from a separate watcher, and has to block while the save runs. The saver itself should report after each entry it writes, so progress can be shown without waiting, and a test should confirm this.

Today SaveBreakPointQueued starts a saver thread and then loops on a CAutoResetEvent with a kMonitorPassMs timeout. On each pass it computes range minus PendingCount and sends that to OnBreakPointProgress, and it joins the saver before it returns. That means the front end is stuck in this loop for the whole save, and progress only moves at poll intervals. I want SaveBreakPoint to accept an optional afterEntry callback, defaulted to empty so the in-flight mode and existing callers stay as they are. It should be called once each queued entry has been popped and written. The manager can then forward each step as a task message and handle it asynchronously. I prefer this to adding more polling.

The test needs to pin down the timing of that callback. Inside it I sum the four queue counts. The expected sequence is 3, 2, 1, 0, which shows the entry has already left its queue when the callback runs. It also shows there is one call per queued entry, even for entries the dedupe file skips, because the callback fires after every pop and not only after new lines. The file-content expectations stay unchanged.